The content coder picks a decoder for each content tag from a process-wide table that callers can swap at runtime. The tests register a probe record into that shared table for the duration of a test and then restore the previous entries. That makes test behaviour depend on global state. It also means nothing fixes at compile time which tag maps to which record. We want the tag-to-record mapping to be declared statically. Tests should describe their own probe mapping without touching the library's, and the library's coder should reject every kind whose record isn't built yet, reporting the failure at the tag.

Today `ContentCoder` decoding reads the "type" member and indexes an array of `ContentDecoder` function pointers held in a function-local static. If the slot is empty, it fails at the tag with dataCorrupted and a message saying the content type is not decoded by this version of the library. Encoding writes the tag, merges the next object, and calls the model's virtual `encode`. `setContentDecoder` is the only way to fill a slot, and the test file relies on it. Its `ProbeKinds` RAII helper installs `decodeProbe` for series and personalizedCollection, then puts the previous decoders back in its destructor.

The problem is that the mapping is mutable global state, and the comment listing which record each tag becomes is just documentation. A test that forgets to restore the table, or two tests that run concurrently, would leak registrations into each other. The virtual `encode` on `Content` also forces every record, including the probe, to forward into its codec by hand. I want the mapping expressed as a type: a `TaggedRecords` list of `TaggedCase` rows, with `NotBuilt` for kinds that have no record yet. Shared `decodeTagged`/`encodeTagged` helpers walk that list. The library's `ContentRecords` lists all seven tags as `NotBuilt` for now, and a static_assert on `allCases<ContentTypeIdentifier>().size()` catches a tag being added without a row.

I considered keeping a registration hook but making it thread-local or scoped. That still leaves the library's real mapping open to mutation and keeps the virtual encode. The type-level table instead lets a test build its own coder over its own table. That is what `ProbeCoder` becomes: a `Records` alias mapping series and personalizedCollection to `ProbeContent` and video to `NotBuilt`, wrapping a `ContentCoder`. A hand-written `Codec` specialization calls the same tagged helpers with "type" as the key and "content" as the kind name. `ProbeContent` drops its `encode` override and describes its fields through a `jsonFields` overload, with `VORLANE_JSON_DEFINE` replacing the old codec and record macros. The includes move from Record.hpp to RecordCodec.hpp and TaggedCoder.hpp.

Several things have to keep working. The merged-object encoding must still produce `{"type":"MepoSeries","contentId":"s1","title":"Harbor"}`, dropping "extra", and must close correctly when nested in a list. The failure rows still need to hold. A missing or non-string type should report at "type". MepoVideo should give dataCorrupted at "type", since it is `NotBuilt` in the probe table. A series without a title should give keyNotFound at "title". The lenient `Safe` list should still drop the video entry with one diagnostic at "[1]" that mentions `content of type "MepoVideo" is not decoded`. That depends on the tagged helper keeping the old message wording. Equality is tag plus id, so I unwrap the probes into `optional<ContentCoder>` before comparing.

Other edits ride along. `TextField` and `TextType` are now nested in `TextMetadata` as `Field` and `TextType`, so the TextMap test uses `TextMetadata::Field` and `TextMetadata::TextType`. The slug-filtered class lookup is now a free `slugFilteredCollectionClass(locator, config)` function; that is probably declared in the CollectionClass header, so I include it. Any other callers of `setContentDecoder` or the old enum names still need a look.

The tests should pin the probe round trip and the failure rows. They should also iterate every `ContentTypeIdentifier` wire string against the library's own `ContentCoder`. Each one should fail with path "type" and a message containing "is not decoded by this version", which confirms that no kind in the real table is built yet.